When a file is replaced atomically and its original group cannot be carried over, the new file ends up in the saver's group but still gets the old group's permission bits. That hands access to a group that never had it. Group permissions should only be kept when the group itself is.

Today cAtomicFile's constructor stats the target and tries fchown with the old owner and group, then with the group alone. If both fail, nothing happens beyond a comment that the file stays the saver's. fchmod then applies the old mode, masked to 07777 with set-user-ID and set-group-ID stripped, whatever group the file really has. So the group bits meant for the old group are applied to whatever group the new file has.

I plan to compute the mode first. When both fchown calls fail, I will fstat the descriptor and clear S_IRWXG unless the new file's gid equals the old one. I check the real gid rather than trusting the fchown result, because the temporary file may already have the right group, for example when the saver's group matches the old one. Stripping the bits then would take away access for no reason. If fstat fails, I clear the group bits to be cautious. Tests should cover three cases: the group cannot be set and the group bits are dropped, the group matches and the bits are kept, and set-ID bits are never carried.